Replacing images in an archive runs on one thread. Each new image is read, decoded and compressed one after another, and each entry being replaced has its pixels decoded for comparison in the same single line. The worker count in the request is ignored, so a large replace takes far longer than it needs to. Replace should use the requested workers while producing the same archive, notes and listing in table order as a one-thread run. A compression level that isn't offered should be refused before any work starts, as create does.

Today `pack_replace` calls `walk_entries` with `options.workers = 1`. The prepare callback calls `load_image` on the calling thread, which reads and decodes the file and adds refusal notes to the run directly. It also sets `failed` right away when a read fails outside a dry run. The walk's entry job then decodes the entry's own pixels when `pixels_wanted` says they matter. `replace_entry` then runs on the calling thread: it compares the pixels through `pack_entry_holds`, checks alpha, and compresses with `pack_write_image` inside `add_entry`. Reading, decoding and compressing all happen in turn on one thread, which is why it is slow.

I will move replace onto `walk_entry_jobs` with `std::max(1u, request.workers)` workers and `pack_memory_budget`. The per-entry state will live in `ordered_slots<walk_item>` instead of a map. Since a slot can be reused, prepare resets it before filling it. For an entry that gets an image, the worker's job, `prepare_image`, does everything expensive. It reads the image through the new shared `read_image`, runs the entry job only when `pixels_wanted` says the pixels matter, and decides `unchanged` and `alpha_dropped`. It then frees the decoded pixels and, unless the entry holds the image already, builds the payload at the requested level with `pack_make_payload`. It reports the payload's memory so the budget holds. Kept entries just run the entry job, as before.

Workers must not touch the run, so nothing on a worker adds notes. The comparison result is kept as two flags, and the image's size as `job.width`/`job.height`. `replace_entry` then only adds the alpha and size notes and writes the prepared payload with `pack_write_payload`. I could have loaded the image in prepare, as now, and parallelised only the decode. But reading and compressing the image is most of the cost, so that split would gain little.

Refusals move to finish. When `job.loaded` is false, `refuse_image` adds the note there, in table order. Outside a dry run it sets `failed` and stops. A dry run keeps the entry as stored and goes on, so every refusal gets listed. Errors that are not refusals, such as running out of memory or a compression error raised as `std::system_error` from errno, are caught on the worker into `job.failure` and thrown again on the calling thread, as a one-thread run would throw them. Because `failed` is now set at finish, entries already handed out may still be prepared. Their results are dropped, since finish returns early once `failed` is set, and prepare stops taking images once it sees the flag.

This depends on shared pieces: `image_job`, `read_image`, `make_image_payload`, `refuse_image` and `pack_workers` in the run header, replacing `load_image`. Create moves to the same model, so both commands refuse an invalid level up front with a `level_not_offered` note carrying the level. The rest of the pack code that still calls `load_image` needs a look.

Tests should check that the output archive, listing and notes are identical for one worker and for several. They should cover an entry that already holds its image (fate unchanged, bytes kept), an image without alpha over an entry with alpha (alpha_dropped note), and a size change (size_changed note with both sizes). They should also check that an unreadable image stops a normal run but a dry run reports every refusal in order, and that an invalid level is refused before anything is written.